Our Chinese dialogs still read unevenly. A message or input prompt that names a path can show it with mixed separators, like "d:\data/watch.txt", or as the raw native path even when the program wrote it Windows-style. The Open and Save dialogs show English words such as "Folder", "Drive" and "File" in the type column, because Qt's Chinese translation leaves those untranslated. The file-type filter labels also carry Qt's pattern details next to our own description. We want every path in a message to read one consistent way, the type column in Chinese, and the filter combo to show only our own description.

Today QtUi::message and QtUi::input pass the caller's text straight through displayText, so any path inside reads exactly as the caller built it. Callers often join one of the program's folders with "\" and a name, and some of those folders are native paths with "/". The person then sees both separators in one path, or a native path where the program itself speaks of "d:\...". installChineseTranslations sets a Chinese default locale and loads qtbase_zh_CN, but the strings that QAbstractFileIconProvider gives the file dialog's type column stay in English. openFiles and saveFile hand the filters from qtNameFilters to QFileDialog without any option about how it labels them.

For paths I fix it at the two places where text reaches the person. Going through every caller would miss some, and messages get built in many places. paths::shownInText finds each path in the text and rewrites it through paths::shown: a drive path becomes all "\", a path toWindows can map takes its Windows form, and any other path gets native separators. The rules for where a path starts and ends belong with the paths code. Here I only wrap displayText's argument in message and in input's prompt. Titles stay as they are, and input's default text stays too, because the user edits and returns it.

For the type column I don't want to ship and load a separate .qm file. A small QTranslator subclass answers only the QAbstractFileIconProvider context for "Folder", "File Folder", "Drive", "Alias", "Shortcut", "File" and "%1 File", and returns an empty string for everything else, so Qt falls through to the other translators. It has to override isEmpty to return false, since a QTranslator with nothing loaded reports itself empty and probably gets skipped. I install it before the qtbase translator, so it is in place even when qtbase_zh_CN fails to load. I still need to check the lookup order Qt uses between translators. If qtbase does translate one of these strings, its own Chinese may win, and that is fine. "%1 File" keeps its placeholder so the extension still fills in.

For the filter labels I set HideNameFilterDetails in both dialogs. The program's description is meant to be the whole label, and qtNameFilters probably already builds "description (patterns)", so Qt should not show the patterns a second time. Matching still uses the patterns, so the filterIndex selection and defaultExt handling are unaffected.

Tests should check that shownInText leaves "1/2" and "[Y/N]" alone and turns "d:\a/b.txt" into "d:\a\b.txt". A path glued to Chinese text, as in "watch.txt文件！", should end at the full-width punctuation. A path right after a Chinese character should still be found, and an empty text should come back empty. For the translator, a test should call translate with context QAbstractFileIconProvider and source "Folder" and get 文件夹. The same source under a different context, or any unknown source, should return an empty string.